The Talvoreen plugin opens with no window of its own. The host shows only its generic parameter list, or nothing, because the processor reports that it has no editor. We want the plugin to open its own custom interface when the host asks for one, so users get a proper UI.

Right now `createEditor` in `TalvoreenPluginAudioProcessor` returns nullptr and `hasEditor` returns false, so hosts never try to open a UI. I'm making `createEditor` return a new `TalvoreenPluginAudioProcessorEditor` built with `*this`, and making `hasEditor` return true. The host owns and deletes the editor it gets back, so a raw `new` is the expected pattern here. The two functions have to agree. If `hasEditor` said true while `createEditor` still handed back null, or the reverse, hosts would misbehave.

This file now needs the editor header included. The editor class itself, its header and source, and its entry in the build setup all still have to be written or checked. The editor should only reference the processor and not outlive it. A test should create the processor, confirm that `hasEditor` is true and that `createEditor` returns a non-null editor, then delete that editor cleanly while the processor is still alive.